Asking the station for its date-format setting only works inside the fetch command's code. Other code that imports card logs needs the same answer to read ambiguous dates the right way round. So the query should be a shared card-transfer operation that any caller can use.

Right now the fetch command has a private helper, stationDateFormat. It asks the station for its settings over the StationLink, stopping early if the stop token asks. It then decodes the settings answer and returns the dateFormat field. If the station doesn't answer, it returns nothing. Only runFetch can reach it, yet the date format is about how card logs are read, so it belongs with the sdcard transfer code next to fetchFile. I'm moving it there as queryStationDateFormat and declaring it in the sdcard header, which now includes stop_token. The card_transfer source needs the station_blocks include for decodeStationSettings. runFetch then calls the sdcard version.

I'm keeping the behaviour exactly the same, including the empty optional when the query fails. That way fetch output doesn't change. The header comment records that an empty result means the station gave no answer. It also says the value decides which way round ambiguous dates go. A test should pin both cases: a query that fails returns nothing, and an answered query returns the decoded dateFormat.